The number-text conversions and the error types live under the rules layer, and other layers use them too. The storage code reads and writes database fields through them, and the main window uses them to parse what the user types. So storage depends on game rules only to turn text into numbers. These general helpers should sit in a foundational layer that rules, storage and the UI can all build on. Every caller, the unit tests and the fuzz target for number parsing should keep working exactly as before.

Right now this fuzz target includes "rules/Errors.h" and "rules/NumberText.h" and calls everything through the rules namespace. That covers IsNumeric, ToDouble, NumberText, ToInt16 and ToInt32, plus the catches of ConversionError, OverflowError and AppError. The target checks a few things. IsNumeric must agree with whether ToDouble throws ConversionError. Text written by NumberText must read back as numeric. Each whole-number conversion must land within a half of the double value. None of that logic depends on where the helpers live. The storage layer, in Connection's FieldValue, also calls rules::WholeNumberText, NumberText and ToDouble. That is the dependency I want gone.

I am moving the headers to base/ and renaming the namespace to base. A using-alias or a forwarding header left under rules would keep old callers compiling, but it would keep the rules path alive and hide the layering I'm trying to make clear. So every caller switches outright. In this file that means the two includes, the two lambdas in kWholeNumberConversions, the IsNumeric call before the try, the round-trip block, the ToDouble in the whole-number loop and the three catch clauses. The fuzz logic, the separator choice from data[0] and the 0.5 + 1e-9 tolerance stay exactly as they are. Limits.h goes to base as well, since the main window includes it next to the other two.

Other places have to follow. The frmMain sources, the store sqlite Connection and the NumberText unit test, which moves alongside the header, all need the new paths and namespace. The build files probably need a new base library that rules and store link against, and the fuzz target has to link it too. I should grep for any leftover "rules/Errors.h", "rules/NumberText.h" or "rules/Limits.h" and any rules:: use of these names. Rules-specific code such as Assumptions, Evaluation and Stake stays in rules. The existing unit tests and a fuzz run, unchanged except for names, should pass as they did, which shows the move changed no behaviour.